The plugin updater still has several gaps. A server that trickles the download slowly can hold an update open indefinitely. Updates that crash leave their downloads and unpacked copies behind in a temporary folder that other users share. An application installed by hand can be newer than its version marker says, and the updater may "downgrade" it. A signature from the wrong team gets the same vague message as a broken one. The updater also installs into an applications folder that another user can still change. I want each of these refused, cleaned up or explained clearly, without breaking existing installs.

Today the installer limits a download only by size, through maxDownloadBytes. The timeouts I have only notice an idle connection, so a server that sends a byte every second never looks idle and the update never ends. I will add a maxDownloadTime to the Configuration, defaulting to ten minutes, and a new downloadTimedOut case. In installLatestPlugin, a single-shot QTimer starts with the request and fails the reply through the existing fail path, but only if nothing has failed already. The finished handler stops the timer. The message gives the limit in seconds, so ten minutes reads as 600.

makeTemporaryFolder currently creates "EmbrikPluginUpdate-<UUID>" in the system's temporary folder. Nothing cleans up after an update that died, and that folder is shared with other users. I will change standard() to use "Tandrel" under $XDG_CACHE_HOME, falling back to ".cache" in the home folder, and to use the system folder only when there is no home folder. makeTemporaryFolder will create the parent with mode 0700 if it is missing. Cleanup needs a way to tell a dead update's folder from a live one. Guessing from age would be fragile, so makeTemporaryFolder can optionally hand back a lock as a shared_ptr<const void> that holds the folder's descriptor locked. Any folder removeLeftoverFolders finds unlocked belongs to a process that has died. installLatestPlugin calls removeLeftoverFolders before it creates its own folder. It then carries the lock through the finished lambda and into the thread-pool task, so the lock lasts until the folder is removed. If removal fails, the folder is left as it is; that must not fail the update.

requireNewerBuild compares the download only against the marker's installedBuild. A marker written by an older wrapper, or an Embrik.app copied in by hand, can lag behind the application that is actually installed. I will make it a non-static member so it can read the installed application's own CFBundleVersion in the configured applications folder and require the download to beat both builds. notNewer gains a flag, theApplicationsOwn, which switches its wording to "the build <M> of the installed Embrik.app". The default stays false so existing callers keep the same message.

Signature failures all go through codeSignatureMismatch with the tool's raw output. When the signature verifies but the TeamIdentifier differs from the one this build requires, a user cannot tell that from corruption. otherTeam names both teams and joins the tool's lines with "; " so the message stays on one line.

installIntoApplications narrows an applications folder of ours that others may write, but it leaves a sticky shared folder alone and never looks above the applications folder. I will extend the narrowing to the user's own folders directly above it, stopping at the home folder, at a sticky shared folder, or at one that is not theirs. Anything that is still open to others after that fails with applicationsOpenToOthers, using FileAccess's othersMayWrite text as the reason. That check has to run before any running copy is asked to quit, so a refusal costs the user nothing.

Tests should pin every new description exactly: otherTeam, applicationsOpenToOthers, downloadTimedOut for ten minutes, and notNewer with the flag set. They should also check the cache-folder default in standard(), and that a leftover unlocked folder is removed while a locked one is kept. The private-files tests need a case where a planted link leads to a folder others may write and nothing gets installed there. The wrapper fixtures that seed build "1" should seed the build just before this one instead, since the installed app's own build now counts.